The code that starts a decoder process is longer than it needs to be. It fills a request field by field through temporaries, and it places the self marker with an index offset that is easy to get wrong. The header sanity check is also wrapped awkwardly. I want this tidied so it is easier to read and review. The argument vector the decoder receives and the header checks must stay exactly as they are.

Today `spawn_decoder` binds `j.limits` to a reference and caches `j.program == self_program` in a flag. It then fills a `decoder_pipe::request` one field at a time (player from `::getpid()`, box, limits, path, region) and passes it to `request_arguments`. It puts the encoded program name at the front and then inserts `self_marker` at `begin() + 1`. I want to build the request inline with brace initialisation. Then I insert the marker at the front first and the program name in front of it. That gives the same order, program first and marker second, without the offset arithmetic. Brace initialisation depends on `request` being an aggregate whose members are declared in exactly that order, so the declaration still needs a look. A reordered field would quietly misassign values of compatible types.

In `read_available` I only rewrap the `sane` expression into one clause per line. It is the same conjunction of magic, non-negative sides, each side `<= max_side` and pixels `<= max_kept_pixels`. This goes along with the broader cleanup in the slideshow code, where `keep_covering` now returns the action. A test should check the exact argument vector for a self-hosted and a foreign program. It should also check that headers at exactly `max_side` and `max_kept_pixels` are accepted and one past them are rejected.